Typed fetches are slower than they need to be. When the context hands back a fetch result as a list of a specific record type, it builds that list in a wasteful way. Fetching large result sets should avoid needless per-record overhead, the same way the row-reading path is being tightened.

Today `fetch<T>` sets the entity name and then loops directly over the temporary vector that `executeFetchRequest` returns. It pushes a `static_pointer_cast<T>` of each element into a `typed` vector that never reserves. That has two costs. The vector grows by repeated reallocation. And because each element is bound as an lvalue reference, the cast copies each `shared_ptr`, which is an atomic reference-count increment, and the original is released later when the temporary dies. For large fetches that is one extra atomic increment and decrement per record, plus the reallocations.

I'll hold the result in a named local, `found`, and reserve `typed` to `found.size()`. Then I'll move each pointer into the cast, because `static_pointer_cast` has an rvalue overload that transfers ownership without touching the count. Moving out of `found` is fine because nothing reads it afterward. The `error` handling is unchanged. A test should confirm that a typed fetch returns the same records in the same order. It should also check that when `executeFetchRequest` returns an empty vector, `fetch` returns an empty vector too.